The port's event thread only works on POSIX. It needs an int file descriptor and epoll, so the Windows port cannot use it to wake a waiting thread when data arrives or the device disappears. It should also accept what a Windows transport signals, and still detect a hang-up there. Then received answers reach the waiting thread the same way on both platforms.

Today TComThread takes an int fd and keeps int stop_fd_ and epoll_fd_. Its wait loop is built on epoll, where a hang-up shows up on the descriptor itself. On Windows the transport offers an event handle and not a descriptor. Waiting on such an event does not tell you whether the device went away, so the thread could never end on a hang-up there. I will store the device and the stop signal as Waitable, with kNoWaitable as the empty value, and keep epoll_fd_ for POSIX only. I will also add an optional hungUp callback that the thread asks after each wake-up. When it returns true, the thread ends just as it does on a POSIX hang-up. I am choosing a callback over a second waitable for hang-up because the port can answer the question directly. Defaulting it to empty leaves existing POSIX callers unchanged.

Execute probably needs a Windows branch that waits on the device event and the stop event together. Its handling of an empty hung_up_ still needs checking. The test on the simulated Windows port should cover the full path. A written command's answer arrives in batches carrying evRxChar and no hang_up, and the waiting thread wakes through the hand-over's WakeFd. Aborted waits stay few. A Stop issued while the thread sleeps ends it and marks session 1 finished.